When the hearing protector database is empty, the protector dialog just shows a bare, empty list. This happens both when comparing a log with protectors and in database maintenance. A new user has no idea why nothing is listed or where protectors come from. The list should say plainly that the database holds no protectors. It should also point to the two ways to get some: adding one with New in the database view, or downloading the latest database from the Tools menu. The menu paths should read as the menus show them. The message should go away as soon as a protector exists and come back if the last one is deleted. A list that is empty only because no stored protector can be compared with the log is a different case and should not show it.

Right now the dialog's list widget, lvwHPD, is simply left empty when gColHPDs has nothing in it. FillHPDList clears the selection and calls lvwHPD_Click, and nothing ever tells the user why the list is blank. There is also a second way to get an empty list. In comparison mode a protector that cannot be compared with the log, for example one with only an SNR, is left out, so the list can be empty while the database is not. The note has to follow the database itself, gColHPDs.isEmpty(), and not the number of items in the list.

I'll put a word-wrapped, centred label on the list's viewport and make it transparent to mouse events so clicks still reach the tree. I could position it by hand on resize, but a QVBoxLayout on the viewport keeps it filling the empty area and lets the wrapped text get its full height. The layout's size constraint must be SetNoConstraint. Otherwise the layout would try to impose minimum sizes on the viewport and fight the tree widget's own sizing.

The text comes from resource string 19301 with two placeholders, "^" and "*". I'll fill them through ReplaceIfPresent with menu paths built from the actual menu captions. Those are ids 1003 and 1093 for "View > Hearing Protector Database" and 1004 and 1123 for "Tools > Download latest HPD". A small helper, menuPath, builds each path. It drops the '&' accelerator markers and a trailing "..." so the path reads like the visible menu. Reading the captions from resources keeps the note in step with any translation of the menus, which is better than hard-coding the English path.

Every place that changes the database's contents needs to refresh the note. That means FillHPDList, which also covers a download that refills the list, then cmdOK_Click after a protector is added, and cmdDelete_Click after removal. I'll set the text only when the database is empty and toggle visibility every time. I should still check whether any other path, such as an import, bypasses FillHPDList.

A test should open both comparison and maintenance modes on an empty database and compare the exact note text. It should check that the label lies inside the viewport and is tall enough that the wrapped text isn't cut. It should confirm that a download hides the note and that deleting the last protector brings it back. Finally, it should confirm that comparison mode with only non-comparable protectors shows an empty list but no note.